Reading the 32 compatibility flags from a bitstream is a hot spot: when 32 bits are available, each flag is extracted with its own shift and mask, one at a time. Please make this fast path cheaper while still storing exactly one 0/1 value per flag, in the same order.

ReadCompatibilityFlags already reads all 32 bits at once with GetBits(32) when HasBits(32) holds. It then loops 32 times, writing (bits >> (31 - j)) & 1 into flags[j], so the first bit read lands in flags[0]. Per-bit shifting and masking is the cost here. I plan to handle a nibble at a time: a static 16-entry table where row n holds n's four bits, most significant first, and copy each row with std::memcpy into flags + j, stepping j by 4. That is 8 copies in place of 32 extractions.

The shift becomes 28 - j, masked with 0xF, so j = 0 takes the top nibble and the bit order stays as before. The table entries are unsigned int, the same type as flags, so the copy size, sizeof kNibbleFlags[0], is 16 bytes and lands exactly. The slower path below it, for when fewer than 32 bits are available, keeps its bit-by-bit loop. This file needs <cstring> for memcpy. The bit-stream header now includes it, but this file probably should include it itself. A test should feed patterns like 0x80000000, 0x00000001, 0xA5A5A5A5 and all ones, and check every flag position and value.